With the help overlay open over the tactical view, the tactical keys should keep working. Today, opening help, or dragging its window, seems to stop the camera keys and commands too. Help should take the mouse away from the cockpit windows and the pick, and nothing more, so a player can read it while steering the view.

The per-frame input path probably checks the help overlay and returns early when hl_help_active is set or the help window holds the mouse. That blocks the whole tactical step, keys included, not just the mouse work. What should really be gated is the mouse: the cockpit windows and the object pick must not see a click meant for the help window. The keyboard reads for the camera and the commands are separate and should still run. I need to check where that early exit sits and narrow it to the mouse handling, rather than giving the keys a special path that only runs when help is open.

For the test, I open help after hl_init and press the button over the help window's title so it starts a drag. Then I switch to SC_TACTICAL, run tc_init and feed one frame with the Up arrow (0xC8). It should assert that the help window is in WN_MS_MOVE, so help still took the mouse, and that tc_cam_elevation dropped by 30. Afterwards it releases the button and clears hl_help_active so later tests start clean.